The whitespace-trimming and number-parsing helpers for configuration values live in the INI reader, so any code that only needs to turn a value's text into a number or a trimmed string has to depend on the reader, and through it on the host natives and recorder. The cab-binding resolution is one such user. These helpers should be usable on their own, behave exactly as today, and be testable without the reader's host dependencies.

Today the reader source defines `trimWhitespace` and `parseNumberText` with a file-local `isBlank`, and `reader.h` declares both. `trimWhitespace` strips space, tab, CR, LF, VT and FF from both ends. `parseNumberText` skips leading blanks and accepts one leading '+' only when it is not followed by another sign or the end. It then runs `std::from_chars` in general format and refuses a parse error or a non-finite result, leaving `result` unchanged. The cab-bindings code includes `reader.h` just to reach these, which also drags in `host/natives.h` and `host/recorder.h` through the reader's implementation. I move the three functions, unchanged, into their own small config module. The reader then includes that module and drops `<charconv>` and its own `isBlank`. `reader.h` includes the module too, so existing callers still compile. Only the cab bindings switch their include, and they stop reaching the reader at all.

The cab-binding side goes with this. `resolveCabBindings` takes the controls and the binding table directly instead of the whole `Settings`, and a thin overload in settings keeps the old call shape, so `CabBinding` probably has to move next to the bindings. Other callers of the old signature still need a look. Tests should cover blank stripping at both ends, the rule for a leading '+' ("+-1", "++1", a bare "+"), trailing text being ignored, and inf, nan and overflow being refused with the result left as it was.